Setting the hub token when it cannot be protected already leaves it out of the saved settings. Right now the request still looks like it succeeded, though, so the settings page shows a token that will be missing on the next start. The set request should fail with a clear error saying the token cannot be protected.

The existing test places the data folder below a plain file, so no key file can be made. It then sets hfToken and checks two things: the settings file is unchanged, and get("hfToken") returns null. It calls the set helper, which probably assumes the call succeeds. The failure to protect the token is therefore swallowed, and the page has no sign that the value was dropped. I want set_setting to report failure in this case. Answering ok and quietly discarding the value is what I'm replacing.

On the test side, I'll call set_setting directly and check three things. The result is not ok. The error contains "Failed to save settings: the hub token cannot be protected". The file on disk is still byte-identical and the token still reads back as null. On the implementation side, the path that refuses to write the token in clear needs a look so it can return that error rather than success. I also need to make sure no partial write happens before the error is returned.